File errors across the program carry their cause only as free-text English sentences, such as the "larger than a table file" message built in the whole-file reader. Callers and tests cannot tell which problem happened without matching on the message text. Each kind of file failure should be recognizable by a fixed, checkable reason, while the user still gets a readable message.

Today ReadWholeFile builds its complaint through a local TooLarge() helper, which formats kTableFileMaxBytes shifted down by 20 bits into "it is larger than N MB, more than a table file holds". It passes that string to CFileException in two places: when stat reports a size over the limit at open, and when the buffer fills past the limit during the read. Other sites pass literal reasons like "it is not a plain file" or "another program holds it locked". None of these can be compared except by text.

The other call sites move to FileProblem values, and the document tests already check error.GetProblem() against FileProblem::ChangedByAnotherProgram, so I use FileProblem::LargerThanATableFile in both places here and delete TooLarge. The wording probably moves into whatever turns a FileProblem into a sentence, so I need to confirm that the limit still appears in the text and that the open and read actions stay distinct. A test should cover both the oversize-at-open path and the grew-while-reading path, expecting the same problem value.